The artwork generator's mock-up pictures of the three back panels (VU, PPM, RMS) are built from a hand-copied list of knob, switch and button positions, frames and reset values. The list is a second copy of what the back panels' own control table already says, and the two can drift apart. The mock-ups stop showing what the plugin really draws. The mock-ups should come straight from the same table the back panels use, so that moving a control or changing a default shows up in them without editing the generator by hand.

Today `mockup` carries its own `Back`/`Piece` arrays for backgrounds 40000, 42000 and 41000. Each knob is given as a value and an x/y, turned into a frame of strip 10003 by `lround(50 * value)`. Switches, buttons and the scope selector (10014) and strip (10016) are listed with explicit frames and positions. Every knob, switch and button position repeats something in the back panels' control rows. Some of them are already the drawn result and not the setting: the VU LED ref knob is written as 0.9 and the overs knob as 2/9. So the copy keeps both where a control sits and how its stepped knob draws.

The control rows, the knob steps and the scope strip tops now move into a header the generator can include, `backpanels/BackPanelLayout.h`. It probably keeps toolkit types out, which is why the panel side gains a `rectOf` helper for its boxes. With that in place the mock-up can walk `backPanelTable(type)` and draw from the table. I loop over types 0, 2, 1 so the files still come out in the order 40000, 42000, 41000, and I name each file from the table's `background`.

I could have fixed the hand list and added a comment saying "keep in sync with the table", but that is the problem itself. Deriving from the table also changes what the mock-up means. It stops being a hand-picked pose and shows the panel in a rule-defined state. Three-way switches are drawn in the middle frame and on/off buttons in frame 0. A few frames may differ from the old hand picks, and that is fine, since the rule is stated in the comment. The scope selector and strip take the meter type as their frame, at `kBackScopeSelectorTop` and `kBackScopeStripTop`, instead of the literal tops.

Stepped knobs need care. A stepped knob's reset value is a normalized position, and the pointer is drawn at that position's fraction, which is not necessarily equal to it. So for kinds where `knobSteps(kind).positions > 1` I round `resetValue * (positions - 1)` to the nearest index and draw `fractions[index]`. Continuous knobs keep their reset value as the drawn value. This probably reproduces the old 0.9 for a LED ref reset of 1 and 2/9 for an overs reset of 0.22, if the moved step tables still hold those fractions. That needs a look. The index stays in range as long as reset values lie in [0, 1]. Frames still come from `lround(50 * drawn)`, matching a 51-frame strip.

A piece whose artwork id is not found is still skipped silently, as before. Controls with an unknown kind are treated as knobs. That is acceptable as long as the kind enum only has knobs, `kSwitch3` and `kOnOff`. `backPanelTable` returns null for other types, but 0, 1 and 2 are all covered.

The generator's build needs to see the back panels' include path. The background-plate code is also moving to the same table for its knob places, so that the plate and the mock-up agree. A check worth having: for each meter type the mock-up places every table row at its `left`/`top`. Each stepped knob's frame should equal the frame for the fraction nearest its reset position. Regenerating the three PNGs should change nothing beyond the intended switch frames and the scope selector and strip frames.